When the command-line converter reads a book, only its plain text and title reach the output. The chapters, notes and details (the BookInfo) are dropped. The converter's output should be able to carry the book as it was read, the way the window does.

Right now LoadDocumentText builds a QTextDocument on the stack, runs books::LoadDocument into it and keeps only the loaded title. It returns the raw text with its no-break spaces handling. Everything else the reader learned is lost when the function returns: the LoadedDocument's Book details and the document itself. So the command-line path can't render chapters or notes. I'll add two optional out-parameters, a books::BookInfo pointer and a shared_ptr<const QTextDocument> pointer, both defaulting to nullptr. That leaves existing callers untouched.

The document has to outlive the call, so I'll allocate it with make_shared and hand the same object out only when asked. Returning a struct would mean changing every caller. The header needs BookInfo.h and <memory>, plus a forward declaration of QTextDocument. The tool's Run then has to keep the book and pass it to the renderer. Tests should check that info and document are filled for a book, and that null pointers leave behaviour unchanged.